The FFT round-trip benchmark gives numbers I can't fully trust. The reported worst error comes from a single sample of the frame, so a bad round trip elsewhere would go unnoticed. The error comparison also runs inside every timed hop, so the timings include work that isn't FFT work. And because the timing uses the wall clock on a shared machine, other people's jobs inflate the results. I want the error taken over the whole frame, and timings that cover only the transforms and only this process's own processor time.

Right now `Time` builds a test frame and runs `kRuns` runs of `hops` calls to the `HopWork` callback. Each run is timed with `std::chrono::steady_clock`, the best run is kept, and the error is a running maximum of whatever each hop returns. Each backend's lambda does a forward and an inverse transform and measures the difference at one index only, `kSize / 3`. `KissReal` and `Fftw` do this per channel. `KissComplexDouble` does it on the real part of its packed output. So the "worst error" is really the error at one point, and that subtraction, plus the `std::max` around it, is paid on every timed hop.

There are three separate problems here. The accuracy figure is too narrow, and if I widened it to a full-frame scan inside the timed loop, the timing would get much worse, because a scan of `kSize` samples per channel per hop is roughly the same order of work as the copies the benchmark already does. The third problem, the clock, is a different kind of issue. On a shared host, `steady_clock` measures elapsed time, including time when this process isn't scheduled. Taking the best of several runs only partly hides that.

My plan is to keep a single callback and give `HopWork` a `bool check` argument, not a second callback per backend. The transform code then stays in one place, and the checked and timed paths can't drift apart. `Time` calls the hop once with `check` true before the runs start, keeps that value as the result's error, and calls it with `false` inside the loop, ignoring the return. For the full-frame comparison I'll add a small `WorstError` template. Kiss's real path writes `float` output and FFTW writes `double`, so a template over the element type covers both, with a cast to `double` before dividing by `kSize`. `KissComplexDouble` stores complex values, so it gets its own short loop over `.real()`, guarded by `check` in the loop condition. The imaginary part carries the reversed frame and stays unchecked, as it is today. For timing I'll use `std::clock` divided by `CLOCKS_PER_SEC` and leave a comment explaining that it's chosen because the machine is shared. That means swapping the `<chrono>` include for `<ctime>`.

Some details to keep straight. In the two-channel lambdas, writing `error = check ? max(...) : 0.0` means the unchecked path does no comparison at all and returns zero, which is fine because nothing reads it. Both channels get the same frame, so the maximum over both is effectively one channel's figure, as before. `std::clock` counts processor time for the whole process. If any backend ran its own threads, that time would add up across them, so I should probably confirm FFTW is planned single-threaded here. The clock's resolution is coarse, but each run covers `seconds` of audio worth of hops, so that probably matters little. The returned figure is still `best * 1000.0 / seconds`.

Any other `HopWork` lambdas elsewhere in this file need the new two-argument signature too, and that still needs a look. Callers of the `Result` values, and whatever prints them, shouldn't need changes because the struct is unchanged.

A test should check that the reported error equals a full-frame maximum computed independently for each backend. It should also confirm that a hop called with `check` false returns zero. Finally, it should confirm that the timed figure no longer grows when the error scan grows, which would show the scan is outside the measured loop.